The skin loader describes the section keys (COLOR, BEVEL, the font and hot colours, shadow, fading, gradient data and so on) by hand in several places: the file-section reader, the blank record, the stored-section copy, the common-section reader, and the known-key list used elsewhere. Each place carries its own names, defaults and special cases, so adding or changing a key means editing all of them and hoping none drifts. I want one description of the keys that every reader follows, with each key's default stated once. Skins must load exactly as they do today.

Today `readFileSection` walks three local tables, `intFields`, `bevelFields` and `boolFields`, each pairing a key name with a `TsGeneralData` member and, for integers, a fallback. It then handles SHADOWCOLOR, GRADIENTDATA and HOTGRADIENTDATA by hand. `readCommonSection` walks the same tables but repeats those three keys by hand with their own defaults. `copyStoredSection` ignores the tables and assigns about forty members from `TsSkinGeneral` one by one. `zeroRecord` clears only the integers, SHADOWCOLOR and GRADIENTDATA. The known-key set in the other file spells out every name again. These are five copies of one list, and the defaults live both in the tables and, probably, in the struct's member initialisers.

I want a single table of section keys, each entry giving its name, a pointer to the record member (number, bevel, flag or text), the matching pointer into `TsSkinGeneral`, whether it is read with inheritance, and, for the colour words, which of the five words of FONTCOLOR or HOTFONTCOLOR it takes. Each reader then loops once and branches on which pointer is set. Defaults come from a static default-constructed `TsGeneralData`, so the member initialisers become the only place a default lives. I'll say so in the struct's comment. The alternative the code already hints at, adding more parallel tables such as a text table or an uninherited-integer table, keeps the drift problem and still leaves `copyStoredSection` and the known-key list outside it.

That puts the burden on the member defaults. They must equal the old fallbacks: COLOR and HOTCOLOR clWhite, the TC and HOTTC sides clNoColor, SHADOWBLUR 6, SHADOWOFFSET 3, SHADOWTRANSPARENCY 50, the fading values 5, GRADIENTDATA " ", HOTGRADIENTDATA empty, bevels cbNone, and flags false, because the common reader used to give `parent && field`, which is false without a parent. I still need to check every initialiser in the header. SHADOWCOLOR keeps its quirk as a number key marked not inherited, so it goes through `ini.readInteger` and not the inheriting reader. Flags in the file reader still default to the string "FALSE", and I'll share a small `isTrue` helper between the two readers.

`copyStoredSection` is the delicate one. It used to copy COLOR and BEVEL, stop if FONTCOLOR was not five numbers, then stop again if HOTFONTCOLOR failed, keeping whatever was already set. With one loop, the order of the table decides what survives a bad word, so the entries must follow the stored format order: COLOR, BEVEL, the five font words, the five hot words, then the rest. Because `fiveColours` either parses all five words or fails outright, the loop always stops at the first word of a group, never partway through, which matches the old early returns. Parsing the same text five times is a small cost I accept. Since the copy starts from `zeroRecord`, the members the copy never reaches now stay zero.

`zeroRecord` now also clears bevels to cbNone, flags to false and every text key, including HOTGRADIENTDATA. That is wider than before. It should only matter if a member default differs from those values, which I'll confirm. The known-key set gets built from the table plus PARENTCLASS, VERSION, AUTHOR, DESCRIPTION and MASTERBITMAP, which are not section keys. The loader stops including `skintables.h` and includes the new header instead. The other file keeps both.

Tests should pin down behaviour, not structure. Loading a file section and a common section with each key missing should give the old defaults, and a common section with a parent should take each missing key from the parent. SHADOWCOLOR must not inherit. A stored section with a bad FONTCOLOR should keep COLOR and BEVEL and leave everything after them zero. A bad HOTFONTCOLOR should keep the font words. The known-key set should contain the same names as the old literal list.